The class registry reserves room for 2048 classes at startup, which is far more than a typical process ever registers, so every process pays for that memory up front. The initial reservation should match usual needs, and registering beyond it must keep working correctly.

ClassTable builds a never-freed std::unordered_map keyed by string_view of each record's own name, with case-insensitive hashing and equality, and reserves room for 2048 elements on first use. The comment justifies this as making room so filing one class never moves the others. For an unordered_map, though, a rehash invalidates iterators but not pointers or references to elements. The keys point into the TClassInfo records themselves, not into the map, so growth past the reservation does not break lookups. The large reservation is really just a sizing guess, and it is generous. I'll reserve 1024 instead and reword the comment so it no longer promises that nothing moves.

Whether any caller holds an iterator into the table across a registration still needs a look, since a rehash would invalidate it. The remark about the table and locks never being freed stays as it is. A test should register more classes than the reservation, forcing a rehash, then check that every one is still found by name in any letter case and that unregistering still works.